A download whose server goes quiet partway through the body should end in a clean time-out failure, the same way a stall before the body does. Today stall detection rests on libcurl's low-speed rule, "under one byte a second for the time-out", and the error that comes back is whatever generic curl failure that rule turns into. What's wanted is a plain rule: if the server sends nothing at all for the request's time-out, the transfer fails with a TimedOut URL error and a message saying how long the server was silent. This holds whether or not the response has already been delivered.

Right now `configure` sets CURLOPT_CONNECTTIMEOUT to the request's `timeoutSeconds` and relies on CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of `timeoutSeconds` for everything after connecting. That measures a rate, not silence. A server that trickles a byte now and then is judged differently from one that stops outright. When the rule fires, libcurl returns its own timeout code, and the error the delegate sees depends on how the curl error mapping translates it. I want the engine itself to decide what "stalled" means and which error it produces. That matters most for a stall mid-body, after the response has gone out and the delegate is already counting bytes.

So I'll track a `lastActivity_` time point on the Transfer, stamped with steady_clock whenever libcurl hands us anything. That means every header line and every body chunk. In the header callback the stamp has to come before the `responseDelivered_` early return, so trailers also count as the server talking. In the body callback it goes before delivery and `onBody`. `addToMulti` stamps it too, next to where it resets `pending_` and `responseDelivered_`, so a transfer that is added again starts with a fresh clock rather than one left over from a previous attempt.

The check itself goes in an XFERINFOFUNCTION, which means turning NOPROGRESS off and passing the Transfer as XFERINFODATA, the same way the other callbacks get it. libcurl calls it at least once a second while the transfer runs, so a stall is caught within about a second of the limit. When the silence reaches `timeoutSeconds`, the callback parks a TimedOut error in kURLErrorDomain with the description "The server sent nothing for %1 seconds." and returns 1 to abort. The low-speed options go away because they would race the callback with a vaguer error. The connect time-out stays as it is.

I still need to confirm how completion treats a parked error against the CURLE_ABORTED_BY_CALLBACK that libcurl reports after a non-zero return. The parked TimedOut has to win, or the delegate would see an abort instead of a time-out. Connecting also counts toward the silence window now, because the clock starts in `addToMulti`. With the connect time-out set to the same value, that should not change when a dead connect fails. It's also worth checking whether `timeoutSeconds` can ever be zero here. With the comparison as written, a zero value would fail on the first progress call.

The Transfer's header needs `<chrono>` and the new member, with a comment saying that a transfer silent for the time-out fails. The progress callback reads `request_` and calls `park`, so it needs the same access the other TransferCallbacks members already have, and this file has to include the URL error header for URLError and the domain constant.

The fault test should get a case for a stall mid-body: a 500,000-byte body that stops after 100,000 bytes. It should expect URLError::TimedOut, with the response already delivered, alongside the existing stall-before-the-body case. Both run together, so the suite pays the time-out only once. That pins down both the error kind and the fact that a transfer silent after delivery still ends cleanly.